A method body may call back into the program, and that callback may close the very area the method is running on. When that happens, the method entry still decrements the area's busy count and re-places it as detached after the body returns. It does this through a pointer to a record that has already been freed. After such a close the entry must leave the gone area alone, while the usual bookkeeping stays as it is for areas that are still open.

BusyArea keeps a raw ClientArea pointer. It increments methodDepth in its constructor and decrements it in its destructor. After the body runs, MethodEntry checks Detached(first) and calls PlaceDetached(first). Both steps assume the area outlives the body, but a callback into the program can close it, and then both touch freed memory. The fix is to keep a way of telling whether the area is still the one we entered with. A bare pointer cannot do that, because a new area can be allocated at the same address. So I'm giving ClientArea a serial, set from the session's areasMade counter in NewArea. BusyArea will hold a watch taken by WatchArea, and StillOpen will compare it against the live area. That watch/check pair probably lives in an area_watch header, which still needs writing or a look.

BusyArea gains Open(). Its destructor decrements methodDepth only when the area is still open. The post-body PlaceDetached becomes conditional on busy.Open() as well, so a closed area is not re-placed.

One edge case: the close path may itself test methodDepth to defer freeing while a method is under way. I need to check how that interacts with this change.

Tests should pin three things down. First, a callback that closes the area mid-method causes no access afterwards. Second, a fresh area reusing the same address does not count as open. Third, the ordinary and lost-connection paths still place a detached area and balance methodDepth.